The IGB2B import tests only check selected fields of the parsed elements, such as contract numbers and detail counts. Any other change in the document Xferra writes for the commission and billing fixtures goes unnoticed: attribute order, whitespace, encoding, or fields the tests never look at. We want the full output for every fixture, including the combined multi-file case, compared byte for byte against stored reference documents. There also needs to be a simple way to regenerate those references after an intended change of the output, so that unintended drift is caught while deliberate updates stay cheap.

Today the tests go through Convert, which runs the preprocessor and hands back a TRun with Result, ErrorText and the parsed Elements. Assertions then go through Show, which prints only the attributes a test names, plus nested part counts and value elements as name:text. That is good for pinning semantics, but it drops everything Show does not print. Empty attributes are left out unless "*" is asked for, and ordering and raw formatting of the written document are never looked at. A regression in the serializer or in an XSLT step could change the output for users and still pass every existing test.

To compare bytes, I need the raw output stream rather than the parsed elements. I'll add a small helper, ConvertToBytes, next to Convert. It builds a TTestMainInterface, creates the processor via Xferra().CreatePreProcessor, and feeds the file list joined by newlines as UTF-8 through a QBuffer wrapped in TIODeviceDataStream. A second QBuffer over the caller's QByteArray catches the output. It calls Execute with xpfImport and otherwise the same kind of arguments. The result is a bool and the error goes back through AError. I would rather not extend Convert itself: its callers want elements, and mixing both modes would muddy that helper. One thing still needs a check: whether Convert passes the same flags to Execute. If it doesn't, the bytes could differ from what the element-based tests see.

The reference files will live under tests/data/igb2b/expected as <name>.qvxml, one per case. The cases cover every commission fixture: 5.1, 5.2, 5.21, 5.3, 5.3.2, 5.3b, 5.4, the broken_xslt one and commstatements. There is also a list case that combines 5.3, commstatements and 5.3b in one run, to pin how several files concatenate. The billing fixtures 5.2 through 5.4 are covered against the billing table. A table-driven loop over a local struct array keeps this compact. Adding a fixture later is one line.

For regeneration I'll read NWM_IGB2B_WRITE_EXPECTED via qEnvironmentVariableIntValue. When it equals 1, the test truncates and writes each expected file and skips the comparison. Otherwise it opens the file read-only and compares the whole content with ==. An environment variable avoids a separate tool and keeps the normal run strictly checking. The comment should say this is only for deliberate output changes.

Edge cases: ASSERT_TRUE on the conversion aborts the whole test at the first failing fixture. I accept that, since a failed conversion means something is badly broken, and the error text is streamed. A missing expected file fails with the case name, so a forgotten regeneration is obvious. For content mismatches I use EXPECT_TRUE on equality instead of EXPECT_EQ. gtest would print two large byte arrays poorly, so the case name is enough, and all mismatching fixtures get reported in one run. The broken_xslt fixture is expected to convert successfully. If it doesn't, that case needs reconsidering.

Beyond the test itself, the expected files have to be generated once with the variable set, reviewed by eye, and checked in. If the build copies test data or lists data files explicitly, the new directory probably needs adding there too. What the test pins down is exactly the full written document per fixture and the multi-file concatenation, not just the fields the semantic tests sample.